Non-eligible dividends typed without a slip show on line 12010, but line 12000 leaves them out. Slip dividends count on both lines. This makes line 12000 too low and can drive the eligible part, line 12000 less 12010, negative. Line 12000 should include them.

In Calculate01, f12000 sums the slip totals (t3, t5, t5013, t4ps) plus otherTaxableDividends. f12010 sums the slips' non-eligible taxable amounts plus otherNonEligibleTaxable. Line 12010 is a part of line 12000, so every amount on 12010 has to be on 12000 as well. For the slips that already holds, because their totals include the non-eligible part. The typed non-eligible figure is the one exception. eligibleTaxable is f12000 minus f12010, so it currently loses that amount and can go below zero when a person types only non-eligible dividends.

The fix is to add otherNonEligibleTaxable to f12000. I won't subtract it from f12010 instead, because line 12010 is correct as it is. This assumes otherTaxableDividends holds only the eligible or other typed amount and does not already include the non-eligible one. That still needs a check where those fields are filled, or the amount would be counted twice. A test should type only non-eligible dividends with no slip and check three things: 12000 equals 12010, eligibleTaxable is zero, and slip-only returns come out the same as before.